Some value boxes still cut off what they show. A molar-mass box given a very long formula shows only the first digits of fifteen-digit masses such as "14026499986.9814" or "1.40265000000004E+15". This happens on the Balance tab's sixteen mass boxes, on the Concentration tab and in the Calculator. Power boxes have been checked only for powers up to two digits, although a pK of -308 writes "+308". Titrations whose volumes run to millions of millilitres, or carry three-digit exponents, have not been checked either. Every such value should read whole at any scale, because a truncated number looks like a different number.

Today the species code sets a molar-mass box's text with a plain setText and then puts the cursor at 0. The comment there says a mass wider than its box shows its first digits, not its tail. The Calculator's open() does the same with Text1. That was a fallback: the reader sees the start and loses the rest. At the page's size, a mass of fifteen significant digits is wider than the box. That holds in fixed form, "14026499986.9814", and in exponent form, "1.40265000000004E+15".

I could widen the boxes. That would disturb layouts that other screen-fit tests pin down, and no fixed width covers every scale. The text box already has setTextWhole, which shows a text whole at a smaller size when it does not fit. So I switch the Balance tab's species boxes and the Calculator's Text1 to setTextWhole and keep setCursorPosition(0) after it. The Concentration tab's PesoMolare box probably needs the same treatment. I still need to check how it is written and change it if it uses plain setText.

In this test file I add a molar-mass guard. It loops over two formulas, "C999999999H1999999999" and "C99999999999999H199999999999999O3", which give the fixed and the exponent forms. Each formula gets a fresh AppDriver. The test selects tab 4 of Form1 and fills R1..R8 and P1..P8 with the formula. After each pair it checks Rpm(i) and Ppm(i). It then double-clicks Rmoli(0) to open the Calculator, checks Form2's Text1 and closes it with Command1. Last it selects tab 5, sets Form3's Text1 to the formula and checks PesoMolare. Before fitting, each box must hold at least 16 characters. That ASSERT_GE stops the test from passing on an empty or short text, which would fit trivially. The fit itself is fitIn on the box's own text, with needed at most room.

The power guard has gone through "+00" to "-99" only, with the loop bound n < 100. I widen it to n <= 324 for both signs. The "%c%02d" format then writes three-digit numbers as four characters, so the range covers "+308" and "-324" and every power between. The test's name and comment no longer fit, so I rename it EveryPowerShowsWhole and state the four-character case, noting that a pK of -308 writes "+308". Whether every power box already fits four characters at every scale is something the run will tell me. If one fails, that box needs fixing too.

The titration side is reworked elsewhere so that huge volumes read as the numbers they are. Here I only make sure those volumes fit their boxes. I add two entries to the calculations list that the ValueGuard suite walks, both on Form1 with the same 3 as the neighbouring titration entries. One types analyte 0.1 and titrant 7e-6, for volumes of millions of mL. The other uses titrant 3e-300, for volumes near 3.33333E+298 mL, whose exponent has three digits. Each clicks Command8. The comment says these cover millions of millilitres and exponent forms with three digits.

Taken together, the tests pin down three things. The longest molar masses the formulas give show whole in all eighteen boxes. Every power from zero to 324 of either sign shows whole. The extreme titration volumes show whole wherever the value guard looks.